Some short declarations and lambdas in the report-writing code are still wrapped across several lines even though they fit on one line within the project's column limit. This makes them inconsistent with the surrounding code. They should be reflowed so a formatter run leaves them unchanged, without any change in behaviour.

Today the `p5_result` entry in `kColumns` spreads its lambda over three lines, even though the whole body is just `return Whole(s.spread.p5);`. The `WriteJson` signature also breaks after `setup`. `ReportEvenings` in the other file is wrapped the same way. All of these fit within the line width the project now formats to, so the wrapping is not needed. I only join lines. Logic, names and parameter order stay as they are, and the output is unchanged.

The neighbouring `median` and `p95_result` lambdas in `kColumns` remain wrapped in this change. I'll leave them unless the formatter itself collapses them, because the goal is to match what it produces, not my own taste. Other files probably have similar leftovers and still need a look. No new test is needed. The existing report and JSON output tests should pass byte-for-byte, and a formatter check should report no diffs.